The JPEG writer today has two ways to write a file. It can let the library do everything from the BGR rows, or it can convert and sample the picture itself and hand the library ready planes. We want a third way: the writer goes further, produces the quantised coefficients itself, and leaves the library only the entropy coding. Every file it writes must still be byte-for-byte the file the library would write on its own. The byte-equality tests must hold this new way to the same standard as the planes way, so a speed-up can never quietly change output.

The test file now drives the writer through a single boolean switch, SetJpegOwnPlanesForTests. Written() sets it, writes into a memfd, reads the bytes back and resets it to true. The tests then compare the own-planes output (true) with the library's output (false). They do this across padding sizes, all qualities, optimal Huffman and progressive options, forced band counts and AVX2 on and off. CjpegWritesTheSameFile also checks our bytes against cjpeg.

A third way to write can't fit in a boolean. The hook has to become a three-valued choice, which I'm calling TJpegRoad with Library, Planes and Coefficients, set through SetJpegRoadForTests. Written() takes the road instead of a bool. I also want the default restored to Coefficients, both at the end of Written() and in TearDown, because that is the way production will take. Restoring to Planes would leave every test that doesn't name a road checking a path users never run. The header that declares the enum and setter has to change with this, and the writer has to honour it, but that belongs in the other files.

I could simply flip every `true` to Coefficients. But then Planes would lose its coverage while it still exists, and it is still a fallback the writer can reach. So in the comparison tests (the big option table, band counts with AVX2, every quality) I add a small kOwnRoads array holding both own roads and loop over it against a single Library result. In EveryQualityWritesTheLibrarysBytes I hoist the library write into a local so it is computed once per quality, not once per road. A Name() helper appends " planes" or " coefficients" to each failure message, so a mismatch says which road broke, next to the AVX2/baseline tag.

The other tests only need one road, and that should be the production one. The smoothing test uses Coefficients for both the smoothed and unsmoothed writes and compares against Library. Smoothing should still fall back to the library's path, and the test pins that the output matches the library and differs from the unsmoothed file. The cjpeg comparison uses Coefficients, since that is what ships. The out-of-memory test uses Coefficients too. Its expectation that PixelStorageRequestsForTests exceeds the allowed count then checks that the coefficient road really asks for pixel storage, so injected failures still turn into a failed save. I should confirm the new road routes its buffers through that same allocator; if it doesn't, this test will show it.

A few edge cases are worth keeping in mind. Padding at the right and bottom edges matters more now, because the coefficient road has to produce the edge blocks exactly as the library's DCT input would. The size sweep already covers that. At quality 1 and 100 the quantisation tables clamp, and rounding in our quantiser has to match the library's division exactly. The every-quality loop catches that. Progressive and optimised-Huffman output depend only on the coefficients, so equal coefficients should give equal files, and the table covers those combinations. Band counts must not change coefficient values across band seams.

Finally, I update the header comment to describe both own roads and that every road's bytes are compared. I keep the test names as they are. They still read correctly, and renaming them would only churn the filter strings.